Two test helpers start a module the same way, with posix_spawn. Each one changes into the test folder, builds the argument vector from the module path and its arguments, spawns the module and cleans up the file actions. That logic is copied in both places, so a fix to one can miss the other. The wanted outcome is one shared routine that both use, behaving the same as now.

The background-process helper in this file sets up its descriptor redirections and then does the rest itself. It adds a chdir into dir.path(""), builds argv from kBin plus the module and the local-8-bit arguments, calls posix_spawn into pid_, and destroys the actions. spawnModule elsewhere does the same thing almost line for line. I'm moving that tail into a shared header function, spawnInFolder. It takes the folder, module, args and the prepared actions, always destroys the actions, checks with EXPECT_EQ that the spawn succeeded, and returns the pid, or -1 on failure. The header then needs spawn.h, unistd.h and vector.

Here, pid_ is assigned from spawnInFolder. The spawn has to stay between the two sigaction calls, so the module still inherits SIGINT as ignored when ignoreInterrupt is set. Destroying the actions inside the helper means the caller must not destroy them again. Any code that relies on pid_ being valid after a failed spawn now sees -1 and probably needs a look. spawnModule's waitpid guard changes to pid > 0. The existing tests should keep passing, which shows both paths still spawn, redirect and change directory as before.